When the real-IME test fails because typing "a" never composes "あ", the failure message only reports the last reading and commit. It gives no clue about why. The message should also describe the keyboard state and the recent input events at that moment, so the failures can be diagnosed.

Today NextLetterComposes installs a Compositions filter and types "a" through xdotool. It waits up to kRealStepMs for "あ", then presses Escape and checks KeysHandled. On failure it reports only the last preedit ("no reading" if none) and the last commit. When nothing composes, that leaves me guessing whether the input method was off, the keys went to the wrong window, or something else happened.

I'll start an InputTrail before typing, so the trail covers exactly the keystroke under test. If composition fails, I capture KeyboardState() and the trail text right away, before Escape is sent, because Escape would change what they report. The capture happens only on the failure path, though passing runs still start the trail. If composition succeeds but handling fails, the extra text stays empty. That is fine, since that failure is a different question. A test should check that a forced non-composition produces a message containing both pieces.